When an INI fuzz target's check fails today, it just aborts, and the crash report does not say which property broke. Each failed check should report the target's name and a short description of the broken property. This makes fuzzer findings readable without first tracing back to a source line.

Right now the ini fuzz target checks three properties, and each failure is a bare std::abort(). The first is that no value read from the file is longer than 254 characters. The second is that a value written with Write reads back as expected_read(value). The third is that a write leaves every other section and key as it was. A crash from any of them looks the same, so whoever triages has to map a stack frame back to a line. The shared fuzz helpers already provide kyx::fuzz::Fail_Input, which takes a target name and a message. The other fuzz targets are moving to it too, so I'll follow the same shape. That means a local [[noreturn]] Guasto wrapper in the anonymous namespace that passes "ini_fuzz" plus a text.

Marking it [[noreturn]] keeps the control flow the same as abort. Code after a failed check is never reached. I still need to check that this file already includes the fuzz scratch header, since it already uses Fail_Input's namespace indirectly. Each message should name exactly one property, for example "a write changed another key". The conditions themselves stay untouched. Refused writes still return 0 early. A test should feed inputs that trip each check and confirm the reported text.